The test panel has no way to stand in for an operator's remote configuration and statistics endpoints. To exercise the client's new remote commands against it, I want the panel to serve a configuration document at /index.php. That document should come either from a file, re-read on every request so it can be edited while the panel runs, or from text given on the command line. It should optionally be wrapped in one or more AES-256-GCM envelopes under a given hex key. I also want each /stats.php request appended to a log file. Invalid or conflicting settings must be rejected at startup.

parseOptions currently registers the listen, credential, catalogue, write, media and verbose options, fills a PanelOptions and returns it. Nothing describes operator pages. I'm keeping those settings in their own OperatorOptions struct, held as PanelOptions::operatorPages, so the page code depends only on what it needs. main can then hand that struct to addOperatorPages on the panel's router once listening succeeds.

The five new options are --config-file PATH, --config-json TEXT, --config-key HEX, --config-layers N and --stats-log FILE. A document has to come from one source, so setting both --config-file and --config-json is an error with a plain message. I don't pick one silently. The file path is copied as given, and reading it is left to request time. Inline text is stored as UTF-8 bytes, and only when the option is actually set.

The key needs care. QByteArray::fromHex skips characters it doesn't understand instead of failing. A length check alone would pass 64 characters that aren't all hex digits. So I require exactly 64 characters and check that re-encoding the decoded bytes gives back the lowercased input. Uppercase digits are accepted, and anything else reports through the existing invalid() helper. For the layer count I reuse the integer() helper with bounds 1 to 64 and the same error path. The default of 1 stays in the struct.

Beyond this function, PanelOptions needs to include the new header, and main needs the addOperatorPages call. The page handlers themselves live elsewhere. Tests of parsing should check these cases:
- Both sources together fail.
- A 63-character or non-hex key fails, and an uppercase 64-digit key is accepted.
- Layers of 0 and 65 are rejected, while 1 and 64 are accepted.
- Without any of the new options, operatorPages keeps its defaults.